The state file has two problems. A file nested thousands of levels deep, of maps or of lists, is accepted as a valid document. Every later save then costs huge amounts of memory or overflows the stack. Such a file should be treated like any other unreadable file: moved aside and kept, and a fresh document started. Nesting up to a sensible depth must still load unchanged. Also, users who make the state file a symbolic link (into a dotfiles repository, say) find the link replaced by a regular file on save. The link should stay, and the file it points to should be written.

Today `Document::open_file` reads the file and parses it with `Value::parse` with exceptions off. It keeps the result if it is not discarded and is an object, and otherwise moves the file aside. Nothing bounds depth. A document of tens of thousands of nested `{"a": ...}` maps, or a single key holding hundreds of thousands of nested arrays, counts as an object and is accepted. Walking or serialising it on every save then recurses that deep. The fix is to move the acceptance decision into one routine, `parse_document`, in a new `host/state_document.hpp`. It refuses anything nested beyond `host::persist::max_document_depth`, so the existing move-aside path handles it.

The depth has to be judged on structure, not on bracket characters. A string value full of `[[[[{{{{` and escaped quotes is no nesting at all. A naive counter over the raw text would reject a legitimate file at the limit. So I want a test that builds nesting exactly at `max_document_depth` and appends a sibling string stuffed with brackets and an escaped quote. That file must load, not be moved aside, and equal what a plain parse gives. In the unparsable-cases test I add three inputs: 20'000 nested maps, 200'000 nested arrays under a key, and maps at exactly one past the limit. The last one pins the boundary from the other side. They run through the same loop as the existing garbage cases: the file is moved aside byte for byte, and the next save writes a fresh file without touching the moved one.

For links, `write_file_atomically` writes a temp file beside `target` and renames it over the target. When the target is a symbolic link, the rename replaces the link itself. I add a `resolve_links` helper that follows the chain with `symlink_status` and `read_symlink`. Relative link text is resolved against the link's own directory, and the end of the chain may not exist yet. It stops after 40 hops with `ELOOP`, the kernel's own bound. I prefer this to `fs::canonical` or `weakly_canonical`. Those either fail on a dangling link or also collapse every directory component, and I only want the final file's links followed. Writing then happens in the resolved file's directory, so the temp file and rename stay on the same filesystem as the real file.

`open_file` must agree with that. Reading through the link already works, since opening follows it. Stale temp files, though, now lie beside the real file, and an unreadable target should be moved aside there too, not next to the link. So cleanup and `move_aside` use the resolved path. If resolution fails, it falls back to the path as given.

The symlink test covers several things. Saving through a relative link keeps the link and merges into the real file. The dotfiles directory ends up holding only `state.json`, with no temp leftovers. An absolute link to a missing file creates that file. Garbage behind the link is moved aside into the target's directory, the link survives, and the next put writes the real file through it. A link that points to itself makes `write_file_atomically` fail instead of replacing the link with a regular file.

The test file needs the new header for the depth constant, plus a small `nested` helper that wraps "1" in a repeated opener and closer. I still need to check that nothing else calls `Value::parse` directly on state files. Any such caller should go through the same routine so the depth bound holds everywhere.